Every scanned file, cached file and catalog item currently carries its own full path string. That adds up: for most events the path costs more memory than what we keep of the event. Per-file memory should go down by keeping only each file's name next to its collection folder, with the folder path held once per collection. Reloading an unchanged folder must still cost one directory listing. Changed files must still be re-read, writes must still find the right file, and identifiers must stay the same.

Today VdirFileCache keeps one flat QHash keyed by full path. update() looks up each VdirScannedFile by its path. When the file is already held, it swaps the scan's path string for the cache's own key so the two share storage. Unchanged files are copied into the next map, and the rest are queued as Jobs that carry the path. Items keep a path too, and the writer and the identifier code read item.path directly. Since every one of these strings repeats its folder prefix, the per-file overhead is the folder path over and over.

I'll nest the cache: an outer hash from folder path to an inner Folder hash from file name to VdirCachedFile. The scan then carries only a name per file, and update() swaps in the held name key, which keeps the sharing the old code had. A Job holds folder and name and builds the full path only when it reads the file or logs a skip. size() can no longer be inline, because it has to sum over the folders. I'll keep file(path), refresh(path) and invalidate(path) working by splitting a path at its last slash, and add file(folder, name) for callers that already have both parts. An empty folder still needs an entry in next, so a vanished file still shows up as a change.

Other code has to move with this. The writer's open() now takes the path explicitly, built by catalog().path(item). identifierOf compares catalog().path(item). plainIdentifier uses item.fileName. Tests should pin down five things: a reload over an unchanged folder reports no change, and a dropped file reports one. Identifiers of UID-less items stay unchanged. A file of the same name in two collections is kept apart. invalidate and refresh by full path still reach the right entry.